The program can take pictures of the screen, but it cannot read the text in them. A user who wants the text of a dialog, a web page or an error message has to retype it. I want a way to pick a rectangle on screen and get its text onto the clipboard. I also want to copy the text out of a picture that is already open. Both should be reachable from the main menu, and the region one also from the tray menu.

The menu builder knows nothing about text reading yet. The File menu holds the copy and edit items, the Control menu holds the snapshot items and the "Snapshot specify" submenu, and the tray menu gives a short list of snapshot and recording entries. The command ids, the enablers in the command UI table, the handlers, the region grab and the text capture object come from other files. This file only has to expose them. I put "Copy &Text" in File after "E&dit...", because it acts on the displayed picture. I put "Copy &Text from Region..." in Control right after the snapshot submenu and before the delay check item. It sits next to the other region commands rather than inside the submenu. The tray menu gets the same region item after "Snapshot Last Region". Neither new item takes a Ctrl or Alt accelerator here, so no existing shortcut clashes. A hot key is probably handled through settings.

The frame test walks every menu item and counts rectangle choosers. That count goes from 2 to 3, with the new item sitting between "Snapshot Region" and "Record Region". The test should also confirm that each new id reaches its handler and enabler.